Today, network ports (RTU over TCP or Modbus TCP gateways) can only be set up outside the program. The Communication menu needs a way to add, remove and tune them. Afterwards, the port list should show the current set and keep the chosen port selected, so users can reach networked devices without editing settings by hand.

The main form connects each menu action by object name in connect_handlers, and apply_main_menu_texts sets captions by applying the language pack's menu texts for kWinMain. A new menu item, menm_net_ports, needs wiring to a handler, menm_net_portsClick. That handler runs the network port dialog. When the user confirms, it rebuilds cmb_com_num with fill_com_list and calls update_comm_commands, so added ports show up, removed ones drop out, and the selection follows the port now chosen.

The language pack format was fixed before this item existed, so apply_menu_texts probably has no entry for it. Rather than extend that format, I set the caption afterwards from the added message text kMsgNetPortsMenu. I look the action up by name and skip it quietly if it is missing. A test should open the menu and check that the item and its caption appear after a language change. It should also mirror a set of network ports and check that the combo lists them with the configured one selected.